The main window decodes the earth and night-light images at every start, even when a fresh cached map is shown first. Most days that map is enough, so those large images waste memory. They should be decoded only when Day/Night is first shown, or when no fresh start map is available.

The constructor hands both EarthImage and NightImage to the ImageLoader unconditionally. texturesLoaded() only asks whether the earth texture and m_nightLightsCopy are non-null. I want the two images requested once, on demand. The request happens in the constructor only if prefetchStartMap found nothing, and in imageLoaded when the prefetch comes back too late or empty, so the earth can stand in until a map arrives. Day/Night probably needs to make the same request when it is first shown. That path still needs a look. Once loading can be deferred, "textures loaded" is the wrong thing to wait on, because with a start map they are legitimately absent.

I am replacing texturesLoaded() with loadingImages(), which is true while the loader has jobs pending. That also covers the start map's own decode. The shared fixture helper in this file waits on that instead, and so does the late-lights test. A new test should pin down three things. With a fresh start map, the earth and night images stay null after start and after FormActivate. Choosing Day/Night starts loading. The lights then arrive cut at the sun's centre, and NightSphere is visible.